The navigator widget's constants don't follow the naming convention used elsewhere in the code, which gives compile-time constants a leading "k". The public button count, which tests and other callers use to loop over the buttons, is still called `ButtonCount`. The file-local width and glyph-size constants are also unprefixed. The navigator should match the convention, with the public count exposed as `TDBNavigator::kButtonCount`, so readers can tell constants from variables and members at a glance. Behaviour, layout and button order must stay exactly as they are.

The navigator defines three plain integer constants. `ButtonCount` is a public static constexpr on `TDBNavigator`, set to `nbEdit + 1`. It sizes the `buttons_` array, drives every loop over the buttons (construction, `LayOutButtons` and `UpdateButtons`) and is used in `sizeHint`. In the source file, the anonymous namespace holds `ButtonWidth` (38), used in `sizeHint`, and `GlyphSize` (16), used for the pixmap each icon is painted into. None of these carry the "k" prefix, so they read like ordinary members or locals next to names such as `buttonWidth` inside `LayOutButtons`. That clash is the concrete reason I want them renamed.

This is a pure rename. I change the names and leave every value and expression alone. `sizeHint` still multiplies width by count and returns a height of 25. The last button still takes the leftover width. `ButtonNames` is an array table, not one of the scalar constants, so I leave its name as it is. I only touch its declaration because the array bound now reads `kButtonCount`. That pushes the continuation line of the initializer out of alignment, and I may want to re-indent it while I'm there.

I considered keeping the old `ButtonCount` as an alias for a while. The users of the name are probably all inside the project, though, so a clean rename is simpler than carrying a second spelling. The header's `buttons_` array bound has to change with the constant. Both test suites loop `i < TDBNavigator::ButtonCount` to build their enabled-bits strings, and one also checks focus policy in such a loop, so those need updating. The same convention pass renames `DataSetTableModel::RowMarkRole` to `kRowMarkRole`, and the tests reading row marks through `headerData` need to follow it. Any other reference to these names still needs a search before I finish.

No new test is needed, because nothing observable changes. The real check is that everything compiles against the new names. The existing tests should then pass unchanged in meaning: the six-character enabled-bits strings, the row-mark header data, and every button keeping `Qt::NoFocus`.